The format-pattern tokenizer walks the pattern with hand-managed integer indices: a position that advances past the AM/PM marker, literals and letter runs, plus an inner end counter for each run. That bookkeeping is easy to get wrong, and the same index style appears in the date-text tokenizer and the numeric reader. Reading should not depend on keeping offsets in bounds by hand, while the tokens produced stay exactly as they are.

Today `tokenize(const QString &pattern)` keeps an int `i`. At each step it checks `QStringView(pattern).mid(i)` against `kAmPm` without regard to case. A non-field letter goes to `addLiteral`, and `i` moves on by one. For a field letter it counts `end` forward while the lowercased character matches. It then pushes a token of length `end - i`. Every move is an index sum that must stay within `pattern.size()`. I want to hold a `QStringView rest` of the unread text and loop while it is not empty. Each step slices off what it used up: `kAmPm.size()` for the marker, one for a literal, and the run length for a field. The run itself comes from `std::find_if` with a lowercase compare, so I need `<algorithm>`.

I choose slicing over tighter index checks because "rest is empty" is the only stop condition, and it cannot drift. It also matches how I am rewriting the date-text tokenizer and the numeric reader's `peek`/`take`. The run is never empty, because it starts at `letter`, which compares equal to itself. Both the token length cast to int and the later "m"-after-hour pass stay the same. Tests should cover mixed-case runs such as "yyYY", an AM/PM marker in mixed case, literals between fields, a pattern that ends in a run, and an empty pattern.